The value utilities still carry helpers that nothing in the application appears to use any more: the 16-bit join of a low and high reply byte, and the decimal-to-binary and binary-to-decimal text conversions. The join also writes an info log line on every call. They should go, along with their tests, so the utilities hold only what the program actually relies on and the tests stop keeping dead code alive.

Today `returnNum16ToNum10WithLow` masks each argument to its low byte, computes high times 256 plus low, turns 0xFFFF into 0, and logs "temp = …" through `qInfo` before returning. `convertBinarySystemFromDecimalSystem` builds a binary digit string from `integerValue`, and `convertDecimalSystemFromBinarySystem` folds a string back, treating any non-digit character as 0. The `SixteenBitJoin` and `BinaryAndDecimalTexts` tests pin all of this, including the "1x1" → "5" leniency. As far as I can tell, those tests are the only callers left, so the code is kept alive only by its own tests. I still need to search the project to confirm nothing else calls them before deleting them.

I'm removing the functions outright rather than just dropping the logging, because an unused helper with tests still costs maintenance and still suggests it is part of the API. The definitions, the header declarations and the comment about 0xFFFF meaning "no value" all go. Once `qInfo` is gone, the `<QDebug>` include in that source file is probably no longer needed, but I'll check nothing else there uses it. Both test cases go as well. The remaining tests for `integerValue` and `SecondsText` stay as they are, and the build must still compile without these symbols.